The batch tool's preview prints the plan's line count and the strike count as bare digit runs, so large counts are hard to read. These counts should be grouped the Russian way ("1 234"), matching the other counts the batch and window output print, so operators read figures consistently everywhere.

Right now printPreview streams preview.planLines and preview.strikes straight into the QTextStream, so a plan with thousands of lines comes out as one unbroken number. The summary, progress line, plan command and plate message are all being moved to a shared count formatter from app/CountText.h that groups digits with a space. If the preview stays as it is, a single job prints the same kind of figure in two styles. So I include that header here and wrap both counts in countText.

I leave the other figures alone. The estimate in 10-µs units is a raw technical value, and the plate's width and height are dimensions, not counts. The percent from signedPercent stays as it is too. The edge cases are small counts below a thousand, which should come out unchanged, and grouping exactly at 1 000. A test should pin the preview's "plan: … lines" and "strikes: …" lines to the countText form, the way the engrave-command test now builds its expected text through countText.